Several source files, including this queue implementation, do not match the project's current formatting rules. Some statements are wrapped much narrower than the column limit now allows, and a few lines elsewhere run past it. This makes a formatter run produce noisy, unrelated churn in whatever file someone touches next, and makes a format check fail. The files should be brought fully in line with the formatter's output, with no change at all in behaviour, so that later functional changes give clean, focused diffs.

In this file the code works, but its layout follows a narrower wrapping style than the formatter now produces. Both `asyncAfter` overloads split the `Timer::shared().schedule(...)` call so that the lambda body hangs under the opening parenthesis. The `fatal(...)` message in `SerialQueue::sync` is split across two lines, and the `cv.wait_for` predicate in the idle-worker loop is spread over three. With the wider limit, the formatter wants the schedule call on one line with the lambda body indented normally, the `fatal` call joined onto one line, and the `woken` initializer broken after the `=` with the whole `wait_for` call on the next line.

I am running the formatter over the tree rather than hand-editing. The other files need the same treatment, and hand edits would drift from what the tool produces. Those files show the rule working in both directions. Short wrapped bodies such as `duplicateForSending` collapse onto one line. Over-long lines, such as a test's `EXPECT_EQ` on a vector literal and a long `&&` chain in the decode client, get broken. Continuation alignment is also corrected, for example on the `ThumbnailOutcome::completed` parameters. So this is a tree-wide pass that follows the configured style.

The thing to watch is that only whitespace and line breaks move. The lambda captures `weak` and the moved `task` must stay the same. The `weak.lock()` guard and the `true` flag passed to `enqueue` must stay as they are. The concatenated `fatal` text must read exactly as before. No new test is needed: the existing queue, collator, protective-copy-map and decode-client tests should pass unchanged, and a format check over the tree should then report nothing.